The local portal stub used in tests serves the server list, the event page and the guide page, but it does not serve the payment text. A client that fetches /payment.txt from the stub gets a 404. The stub should answer that request with a 200, so that code fetching payment information can be tested against it.

The stub answers a few fixed paths. The server list body reads "Kavo Local|127.0.0.1:" followed by its port. /event.html and /guide.html return 200, and anything else, such as /other, returns 404. Since /payment.txt is not one of the known paths, it currently falls through to the 404 branch. Any test of the payment flow against the stub would then see a failure that a real portal would not give.

The fix is to add /payment.txt to the stub's routes next to the other pages, and to leave the 404 fallback alone. I still need to check what body the payment consumer expects so the stub's content is something it can parse. The test should stay narrow. It should require a 200 for /payment.txt and keep the existing checks, including the 404 for /other, so that unknown paths still fail.